When a process is quit, the code that talks to its X display (asking windows to close, counting shown windows, checking whether the asked windows are gone) opens a fresh connection for every call and has no memory of how that display behaved before. A display that has gone silent can keep delaying each attempt in turn, and a pending quit on such a display should not hold up shutdown. Time spent on an unresponsive display should be bounded across calls.

Today `askToClose`, `shownWindows` and `windowsGone` each build a local `Display` from just the `XDisplay`. Its constructor hands only the display to `m_x` and bails out when `m_x.isOpen()` is false, after which each caller returns `std::nullopt`. Nothing connects one call to the next. If a display stops answering, every later call starts from scratch and probably waits its full time again. A quit in progress polls these functions repeatedly, so a single stuck display can drag shutdown out.

I want to give the connection shared, caller-owned state that records deadlines per display. I'll pass a `DisplayDeadlines&` into all three functions and on through `Display`'s constructor into `m_x`, so the connection can see what earlier attempts learned. The state should live with the caller, probably next to the pools. I prefer that over a static inside this file, because an owner keeps the lifetime explicit and lets tests start fresh. The constructor takes two arguments now, and I'll drop `explicit`, though it would still block copy-list-initialization. The early returns for `pid <= 0` or an empty display name stay as they are, and those paths never touch the deadlines.

The connection class behind `m_x` has to accept the deadlines and honour them, and every caller of the three functions needs updating. `PerformanceModel::Services::system` apparently now takes the pools, probably to reach this shared state. A test should pin down that a pending quit on a silent display leaves the row quitting while tearing down the model and pools still finishes promptly.